The numbers for the deferred window messages are defined twice. The startup code has its own enum: open registry 1426, currency dialog 1430, presentation 1523, news panel 1524. The main window has a separate set of integer constants with the same values, plus the header-dialog message at 1424. Nothing ties the two sets together, so if one value changes and the other does not, startup would post a message the main window no longer recognises. I want each of these messages defined once, under the WM_ names startup already uses. Startup, the main window and the tests should all refer to that single definition.

Right now the startup shell interface declares TDeferredAction, an unscoped int enum holding WM_OPENREGISTRY, WM_CURRENCYDIALOG, WM_PRESENTATION and WM_NEWSPANEL. Its PostDeferred takes that enum. The Qt shell casts the value to int and hands it to TMainForm::PostDeferred(int). TMainForm, for its part, declares static constexpr ints MsgOpenRegistry, MsgCurrency, MsgPresentation, MsgNews and MsgHeaderDialog. Its own code uses them in several places: NewOrder, NewSelection, OrderListItemClick, the currency and "О Нас..." menu actions, and the switch in HandleDeferred. The startup path and the main form therefore agree only because someone typed the same numbers twice.

The fix I want is one declaration that both sides include. I considered making startup use TMainForm's constants, but that would make the startup configuration layer depend on a widget header. Moving the Msg* constants into the startup header has the same problem in reverse, because the main form would then have to include startup code. So I'll put the messages in a small header of their own under config. Both the startup shell header and the main form header can include it. I'll keep the WM_ spellings startup already uses, which also reads naturally as window-message identifiers. The header-dialog message, 1424, goes in alongside the others so TMainForm keeps no private numbers at all. Once that is done I'll drop the Msg* members from TMainForm completely. Leaving them as aliases would let the duplication creep back in.

The enum needs to stay unscoped with an int underlying type. HandleDeferred and PostDeferred on the main form take an int, and the switch compares that int against the enumerators. That only compiles cleanly if the enumerators convert implicitly. The values must not change either. The startup test shell logs "post %1" using int(action), so existing startup expectations likely depend on the exact numbers. Any code elsewhere that posts these messages by raw number would also break silently. I still need to grep for literal 1424, 1426, 1430, 1523 and 1524 to confirm nothing bypasses the names.

Renaming the enum type touches every PostDeferred override. That means the abstract TStartupShell, TQtStartupShell's declaration and definition, and the test shells, both the no-op one and the logging one. Inside TMainForm the call sites and case labels switch to the shared names. The child-directed PostDeferred(child, ...) calls in NewOrder and NewSelection switch to the header-dialog enumerator.

For the main form tests, every reference to TMainForm::Msg* has to move to the WM_ names. Otherwise they will not compile once the members are gone. This covers the registry-opening tests, the new-follows-active-child test, the save-all ordering test and the news panel test. The most important check is DeferredActionsRunAfterTheCurrentEventInPostingOrder. It posts open-registry, presentation, currency and news through the shared names. It then confirms that nothing runs until processEvents and that everything runs in posting order afterwards. The check that matters is that a value startup posts still reaches the matching case in HandleDeferred.

I don't plan new behavioural tests, since the runtime behaviour is meant to be identical. What the tests should fix in place is that main form code and startup code name the same symbols, so a future edit to a value cannot split them. The startup sequence test's logged numbers keep guarding the actual values.